Validation and transformation runs from the element Tools need a time limit and a memory cap that persist between sessions. Their schema, style sheet and result-folder dialogs should also reopen where the user last was. Today none of this is kept, so every session starts from scratch.

The settings class already keeps general options, the main window, recent files and the tree column width. It reads them in Open and writes them in Save, each section having its own Read/Write pair. I want the tools options to work the same way. Each gets a public member with a default: a 60-second time limit and a 4096 MB memory limit, where 0 means no limit. There are also three last-used paths. I add a private ReadTools and WriteTools, called from Open and Save, and both work on a Tools element under Setting. On read I clamp the limits to be at least 0, so a negative hand-edited value cannot slip through.

Writing needs care. Someone who never touches the tools should not find a new element in their file. So when everything is at its default and no Tools element exists yet, WriteTools skips writing. A test should round-trip a changed time limit and schema path, and check that the memory limit, left alone, comes back as 4096.